The FileSystem interface now has a check that reports what a path really is: a plain file, a link, a FIFO or a device, and whether this user may write or replace it. The test fake cannot answer that yet. So tests cannot plant odd entries or read-only files, and cannot show that the store refuses to touch them. The fake needs to answer the check and let tests set up those cases.

Today the fake keeps a map of nodes by normal path, a fault list, a read log and the lock handles. Nothing in it describes what a real directory entry looks like beyond "file" or "folder". The interface gains an `Inspect` call that fills a `FileCheckInfo`, so the fake must override it. The fake's answer should come from a separate `marks_` map, also keyed by normal path. I do not want to widen `Node`. That keeps the plain read and write paths as they are, and a mark can sit over any name whatever the node map holds under it. For example, a folder can be made to show as a device, which is the sysop-style case I want tests to reach. `MarkOther` takes a kind string such as "a device". The marked name still shows up in its folder's listing, so code that walks a folder, like `RemoveGameNumber` listing games, meets it.

`MarkNotWritable` and `MarkNotReplaceable` cover permissions separately, because opening a file for writing and renaming over it can fail on their own. Paths should go through `Normal` so that "a//b" and "a/b" hit the same mark. Tests should pin down a few things. An unmarked file inspects as plain and writable. A marked folder reports its mark and is still listed. Each permission flag surfaces alone.